The OpenNGC index tests only check that a lookup through the index finds something and compare its first object. They never check that the index returns exactly the one object asked for. A lookup that reads extra catalogue lines, or picks the wrong one, would still pass. The tests should pin this down.

In FindsWhatTheWholeCatalogueFindsByEveryName, each name is looked up through the index and the front of alone->objects() is compared field by field with what the full catalogue found. Nothing asserts the size of that result. If the index read a neighbouring line too, front() could still match and the extra objects would go unnoticed. If the result were empty, front() would be undefined behaviour, not a clean failure. So I assert that the size is exactly 1 before touching front(). I make it an ASSERT rather than an EXPECT so the comparisons after it never run on an empty vector, and I stream the name into the message.

In IsSetAsideWhenTheFilesChangedOrItIsDamaged, the baseline lookup of "M31" only checks truthiness before the files are damaged. I keep the result and expect exactly one object named "NGC0224". That makes the baseline prove that the index really resolves the alias, rather than merely returning something, before the damage cases test the fallback.